The restore tests redirect only the XDG state folder to a temporary directory, but Velkor 1.0.0's record may also be found relative to the user's home. As a result, tests can read or touch the real machine's files. Each test should stay fully inside its own temporary folders.

Today `TestRestore::init()` creates a fresh `QTemporaryDir` in `m_state` and points `XDG_STATE_HOME` at it through a `ScopedEnvironmentVariable` held in `m_stateHome`. HOME is left alone. That matters because the legacy 1.0.0 record lookup probably resolves paths from the home directory too, for example as a fallback when the XDG variable is unset or through a default like ~/.local/state. So a test could pick up a real record on a developer's machine, or write into the real home. The results would then depend on whoever runs the suite.

The fix follows the pattern already in the file. I'll add an optional `m_home` member, emplaced in `init()` with "HOME" set to the same temporary path, encoded with `QFile::encodeName` like the existing one. Because it is a scoped member, it restores the real HOME when reset or destroyed, just as `m_stateHome` does. Pointing both variables at one directory is fine for isolation. A test should confirm that restore finds no record outside the temporary tree.